The advertiser test that exhausts the file descriptor limit to force a listener failure breaks under the address-sanitizer build, because the sanitizer runtime needs a descriptor of its own while the limit is lowered. The sanitized test run should pass again, and the plain build should keep checking the listener failure.

Right now the test saves the RLIMIT_NOFILE limit with getrlimit, lowers it so no descriptor is left for the listener, triggers an update, and then restores the original limit. After that it checks that discovery().failure is Failure::Listener and that publishedPayload() is nullopt. Under AddressSanitizer, the sanitizer runtime probes memory on its own and needs a file descriptor to do it. With the limit exhausted, that probe fails, which probably aborts the run or at least disturbs it. The problem comes from the sanitizer, not from the advertiser.

I plan to wrap the whole rlimit block, including its assertions, in #ifndef __SANITIZE_ADDRESS__. Then only the plain build runs it. The rest of the test, starting with the avahi-publish name clash, runs in both builds. I considered keeping one spare descriptor, but the number of descriptors the runtime needs is not something I control, so leaving a margin would be fragile. The comment needs a line saying why the block is skipped. __SANITIZE_ADDRESS__ is defined by GCC. Clang may need a __has_feature check, which I still need to look at.